Our benchmarks judge a figure against its limit by keeping the best time of each over several runs taken in turns. The two bests can come from different turns, so the ratio pairs times that never met the same machine conditions. The output also gives no idea how much one run's ratio could stray. That makes it hard to trust a tighter target such as 1.5 x. I want the report to give a typical figure, its limit and their ratio, together with the range of the ratio turn by turn, and then say whether the target is met or missed.

Today `BestInTurn` runs each timed entry once per turn, `runs` times over, and keeps only the minimum for each entry. `FigureAgainstLimit` then divides one minimum by the other. The comment on `BestInTurn` explains why the runs alternate: a figure and its limit taken in turns meet the same slow spells of a shared machine. Keeping only the minimum of each throws that benefit away. The fastest figure may come from turn 2 and the fastest limit from turn 5, so the ratio no longer compares like with like. Nothing in the output shows whether that ratio is steady or a lucky draw.

So I want `BestInTurn` to stop reducing at all. Under a new name, `TimesInTurn`, it should return every entry's times in turn order, and the reporting should do the reducing. A new function next to `FigureAgainstLimit` takes the two time lists. It pairs them turn by turn into ratios and reports the median of the figure, the median of the limit, their ratio, and the lowest and highest per-turn ratio. I choose the median over the minimum because one freak fast run cannot pull it off, and the per-turn ratios are the honest measure of spread because each compares two times from the same turn. The target now prints with two decimals, since targets like 1.5 need the precision. I leave `FigureAgainstLimit` as it is for figures that are not timed in turns.

For `Median`, I take the vector by value so that sorting does not reorder the caller's times. An even count averages the two middle values, and an empty vector gives 0. The ratio loop stops at the shorter of the two lists, but the medians use every value in each list, so the two lists should have the same length; with `TimesInTurn` they always do. The ratios must not be empty, because `min_element` and `max_element` get dereferenced. A caller with zero runs would therefore hit undefined behaviour, so `runs` must stay positive. A zero limit time would divide by zero; in practice that is unlikely. The verdict still uses `<=`, so a ratio exactly at the target counts as met.

Every caller of `BestInTurn` has to move to the new pair. The synchronization benchmark goes to 7 turns and a 1.5 x target. An odd count keeps the median a real measured value. I still need to check the whole project for any other callers. While I am in the file, I also move the `device/sync_view.h` include into sorted order.

A test should pin `Median` for odd, even and empty inputs, and check that it leaves the caller's vector unsorted. It should also check that the ratios pair times from the same turn rather than mixing turns. The printed FIGURE line needs its shape, "(median of N)", the ratio range in parentheses, and "met" at exactly the target against "missed" just above it.